The public header is out of step with what the library should do. Opening a hub whose device could not be examined (the lock was held elsewhere, a scan failed, the server failed) reports "no hub" instead of the real reason. On a version-1 hub, a capturing IR scan on a higher node index can send a hub instruction too wide for the hub's instruction register. It should be refused, not sent. Device-string tables are documented as frozen, but they should follow their chain while the device count stays the same. The return codes are also given as bare numbers, which callers find hard to read.

Today the header says every table of names, hardware and device alike, stays valid and unchanged until unload, and that a changed list gets a table of its own. Nearly every function comment lists its results as bare numbers such as "0; 3; 12; 100". The sld_hub_open comment gives 8 as "not a hub" with no condition. In the hub manager, create_hub turns any failed discovery into SLD_HUB_NOT_FOUND unless last_error was SLD_NO_FREE_SLOT. So a lock the client could not get, or a readout scan that failed, is reported to the caller as "the device is no hub". The caller then has no reason to retry.

I want create_hub to keep whatever last_error discovery left when it is not SLD_OK. Only a device that answered with a word naming no usable hub, or with an empty word, should fall back to SLD_HUB_NOT_FOUND. That changes the meaning of several codes, so the header has to say it. SLD_HUB_NOT_FOUND becomes "the device answered, but not as a valid hub". sld_hub_open can now return SLD_ALREADY_LOCKED or SLD_SERVER_ERROR when discovery failed. sld_hub_lock's SLD_ALREADY_LOCKED also covers another client holding the device.

The capture problem is arithmetic. On a version-1 hub a capture first sends hub instruction 8 × node index + 11. With a 4-bit hub register that fits only for node 0. For node 2 the high bit would be lost, and the scan would probably address node 0 with instruction 11. Width 5 fails from index 3, and width 8 from index 31. I could mask the value or warn, but a scan that silently reaches another node is worse than a refusal. So the check runs before anything is sent, returns SLD_UNSUPPORTED_HUB, and leaves the capture word unwritten. The same scan without a capture goes out as usual. Batch IR records must behave the same way, so sld_node_batch_access's comment should say its IR records are made as sld_node_access_ir makes them. SLD_UNSUPPORTED_HUB's enum comment widens to cover this case.

Device tables need a narrower promise than the current one. A device table stays its chain's current table until a read finds a different device count, or a read fails. If a read finds the same count with one IDCODE changed, the new string for that position is written into the same table. A changed count or a failed read leaves the old table holding its last strings, and a new table is handed out from then on. Hardware tables keep the stronger guarantee that they never change. The likely gain is that a caller holding a device table sees the chain as it is, without one table piling up per IDCODE flip. Strings are still kept until unload.

The edge cases are a retried open that builds a fresh device object, which must still write into the same table. Another is two cables with identical chains: they list equal strings but must not share a table, or a change on one would show in the other.

Tests should pin down the following. Each discovery fault (lock, IR or DR scan of the readout, a node word, the unlock after a non-hub word) returns its translated reason, with hub -1 and no open handle or lock left behind. A capture on node 2 of a width-4 version-1 hub, alone or in a batch, returns SLD_UNSUPPORTED_HUB with nothing reaching the chain and the capture word untouched, while node 0's capture still works. Device tables should follow an IDCODE change in place, move to a new table on a count change or failed read, and never be shared between chains. The table-checking driver also needs to track which function handed each table out, since device tables may now change in place.